The photo decoding unit still carries an image-reading helper (auto-orientation and downscaling to a maximum size) that nothing should rely on any more, plus includes it no longer needs. It should keep only HEIC detection and the HEIC plugin registration, so the unit stays small and clear.

Today DecodagePhoto does three things. It imports the statically built HEIC plugin through Q_IMPORT_PLUGIN(PluginHeic). It detects HEIC content from the first bytes with estHeic. And it offers lire. That helper opens a QImageReader with auto-transform on. When a valid maximum size is given and the image is wider or taller than it, it asks for a scaled size that keeps the aspect ratio. It also includes mutex, which nothing in this file uses, and QImageReader, which only lire needs.

I want to drop lire and those two includes, and keep estHeic and the plugin import. I still need to grep the project for remaining callers of DecodagePhoto::lire. I also have to remove its declaration from DecodagePhoto.h, or the header will declare a function that has no definition. A build will confirm nothing still links against it. Tests should still show that estHeic recognises HEIC headers and rejects other data, and that HEIC files still load through the plugin.